When I make a report from a download, the report dialog ignores the title, location, operator and note I saved for that download in the history archive. I have to retype them, and the location and operator always come from the last-used settings. The dialog should propose the archived notes instead, but I should still be able to edit them.

Right now askDetails fills the location and operator fields only from QSettings (locationKey, operatorKey), and it takes the title and note from whatever ReportDetails already holds. The archive now keeps per-download notes (ArchiveNotes with title, location, operatorName, text), and the pages can look them up through WindowArchive::notesOf(downloadId()). Nothing carries those notes into ReportDetails yet, and the dialog would overwrite location and operator even if something did.

I'll add a small ReportRequest::proposeNotes that copies each archived field into the details only when it isn't blank after trimming. That way an empty archived field never wipes out a value the caller already set. In askDetails, location and operator should prefer a non-empty details value and fall back to settings otherwise.

One open question is whether the settings written on accept still store the typed values; that still needs a look. Tests should check three things: whitespace-only notes leave the details unchanged, filled notes replace them, and empty details still fall back to the settings.